Every fuzz harness carries its own copy of the routine that prints which rule broke and then traps. The copies already differ slightly. I want one shared way to report a broken rule, so replayed crash files print consistent messages and new harnesses don't paste the routine again.

Today this touchstone merge harness defines a local `broken(ParameterSlot, const char*)`. It writes "touchstone_merge_fuzz: <slot name>: <rule>" to stderr with fprintf and calls `__builtin_trap`. REQUIRE feeds it `slot` and the stringified condition. The reader, settings, measure-options, calibration and instrument-reply harnesses each have a near-identical copy. Some take no context argument, and one formats an int sample code itself. I'll move the print-and-trap into one shared header, a `[[noreturn]]` `brokenRule(harness, context, rule)`. Each harness keeps only a thin REQUIRE macro that names itself and supplies its context. In this file the context is `nameOf(slot)`. Once the local routine is gone, this file no longer needs `<cstdio>`.

A few edge cases shape the helper's signature. Harnesses with no context pass an empty string, so the helper should probably skip the extra separator in that case and keep the old "name: rule" shape. The instrument harness builds its context as a std::string with `std::to_string`, so the parameter must accept both owned strings and literals. Its missing `<string>` include still needs a look. REQUIRE still expects a local `slot` in scope, as before. A test should replay a failing input and check that the same stderr line appears before the trap.